The compute command cannot be pointed at a dataset and its calibration, and it cannot produce a submission. Users should be able to name a dataset and calibration on the command line and have them opened and checked when the command line is read. A dataset or calibration that cannot be used should be reported as invalid input, before any files are loaded.

Today interpretComputeWords handles what the parser cannot settle on its own: the optional left-right threshold, the order of blend and colour mode, the smoothness units, and the outputs. It fails with InvalidInput when a threshold is not a number, a blend is not one, or an output combination or path cannot be written. Nothing in this header mentions a dataset or a calibration. I want the interpretation step to also open the dataset and calibration the user asks for and settle the submission, with that logic living in cli/DatasetOptions.h. I am choosing interpretComputeWords over loadComputeInputs because an unusable dataset is a command-line error, and it should be reported as usage before any image is read.

In this header I only need to update the comments. The file's top summary should say the interpretation step opens the dataset and calibration. The doc comment on interpretComputeWords should list dataset, calibration and submission, and it should name an unusable dataset or calibration as another InvalidInput case. Its signature stays the same. declareComputeOptions probably needs new flags bound into ComputeWords, and I still need to look at that. Tests should cover a missing or unreadable dataset or calibration, which must give InvalidInput, and a valid one, which must fill in the request.